Reading the section info grid of a firmware image is done in pieces today. Each front end opens the image itself, builds its own table object to collect the cells, and makes up its own "Found N sections" line. The CRC walk over section payloads cannot be stopped partway, even on a large image. I want one core call that takes an image path and returns the whole grid (type, one column of cell texts per section, the status line) and honours cancellation while it reads. The tests should check the grid through that same path.

At present the tests drive the grid through a callback interface. SectionTable has clearCells, setSectionColumns and setCell. FillSectionInfo takes an InputFile, a THeaderFW, a table and the TFirmwareType, and returns the section count. The test fixture opens the image with OpenImage and passes the pieces to FillSectionInfo. It then records the calls in a RecordingTable that counts clears, stores the column count, and keeps cells in a map keyed by column and row. The CLI does almost the same thing with its own CollectedTable, and it writes "Found {} sections" inline. Every caller opens the image, forwards header and type by hand, and then reassembles into a column list a grid that the core already built column by column.

The real need is a value rather than a sink. ReadSectionInfo already returns SectionInfo per slot, and SectionCellTexts already produces the twelve texts for one column. So a FirmwareInfo holding the type and a vector of SectionColumn is enough. sections() gives the count and statusText() gives "Found N sections". The CLI's JSON "type" and "count" and the desktop status line can all come from that one object. I could keep SectionTable and add an adapter, but every implementation of it just rebuilds the same grid, so the interface earns nothing. I will remove it.

Cancellation belongs in the chunk loop of ReadSectionInfo, since the CRC over payloads is the only long part. I will call progress.throwIfCancelled() before each crc.update. The zero-fill for a payload that runs past the end of the file goes through updateZeros, so no check is needed there. I will add two overloads of ReadFirmwareInfo. One takes an OpenedImage, for a caller that already has it open. The other takes a path and calls OpenImage, which probably keeps OpenImage's refusals as the error a user sees. While here I will make the start and end cells use HexOffset instead of truncating to uint32_t for Hex8. For the small images in the tests this should not change the expected text, but the size-table test pins "0x000000F4" for the start row, so that is worth confirming.

Other work follows from this. The CLI's RunInfo switches to the path overload with *ctx.progress(). PrintTable takes a FirmwareInfo. The desktop grid, which probably implemented SectionTable, needs to fill its cells from the columns vector and take its status from statusText(). That caller still needs a look.

In the tests, Walk writes fw.bin and returns a small Grid wrapper around the FirmwareInfo. It is read through kv::NoProgress, so the test exercises the same path-based entry point the front ends use. Grid::at keeps the one-based column addressing from the old tests, so the names and hex assertions read the same. The old count checks become columns(). RecordingTable also tracked clears, which now has no counterpart, so those checks are dropped.

The tests should pin several things. The eight-slot short table should report eight columns, the status text "Found 8 sections", and type AddressTable. Long tables should be named by slot. The size table should use slot names and sizes. An unnamed slot should still appear as "(slot 1)" rather than being dropped. Cancellation inside the chunk loop could use its own test with a progress object that cancels. That is probably worth adding separately.